Callers that want a field's calendar day first have to check for null and then convert AsDateTime themselves, and each one does it a little differently. Field should return the day directly, with no date for a null value. The reading rules for stored numbers and texts should live in one place and be shared by the field and the item-file column reader, so their results cannot drift apart.

Today Field has AsDateTime, which gives 0 for null, but no way to ask for the day alone. So the remittance helpers build it by hand: Data goes through DataHora(...).date(), and the column reader writes IsNull() ? QDate() : DiaDe(AsDateTime()). That reader also has its own fast path over PackedRow values for Centavos and integers, with its own rounding and range checks for integers that are meant to match roundToInt64 in the field. Meanwhile the private numberRead helper only feeds doubleRead.

I'll add AsDate() to the field, documented as AsDateTime's calendar day with no date for null, and point both callers at it. I'll move the shared reading into one stored-value helper so the field and LeitorColunas call the same code. That means dropping numberRead and rebuilding doubleRead and AssignString on that helper; AssignString then also handles whole numbers in place for Float and Integer fields. Tests should check that AsDate gives no date for null and the right day for date and datetime values. They should also check that AssignString and the column reader give the same text, cents and integers as AsString, AsFloat and AsLargeInt, including the out-of-range error.